The CLI source defines `output_name_for`, the rule that turns a source name into its `.c` output name. The native driver needs the same rule, so it has to pull in the whole CLI header. Headers also sit loosely at the top level. The rule should live in the driver layer, where both front ends can share it without either depending on the other.

Right now `output_name_for` lives in the CLI source. It returns nullopt for names shorter than 4 characters. Otherwise it drops the last four characters and appends ".c". The native driver and the translation entry point reach it by including "cli/cli.h", so they depend on the CLI layer. I'm moving the function into its own driver header, "driver/output_name.h". The CLI then includes that header instead of defining the function, and the other front ends stop including the CLI header. The behaviour must not change: the length check and the blind four-character strip, with no check of the extension, stay exactly as they are.

As part of the same cleanup, "sjis_texts.h" goes under "text/" and "context.h" goes under "codegen/". Every include of them has to follow. The CLI still seems to use the sjis texts, so it keeps that include. It probably no longer needs "context.h", but I still need to confirm that.

A test should pin down output names: a three-character name gives nothing, and a name of four or more characters is cut at four and gets ".c" appended.